The panel benchmarks still build the main window the old way. The window class carries its Delphi-era name, owns the core state (the port, the memo, the orders), and needs a control-state store that it no longer uses. The project is splitting the panel into a core object that owns the server, memo and state, and a main window that is only a view over that core. The two order benchmarks, core and view, should build and run against that split. They should keep measuring the same work and keep checking the same completion conditions, so the numbers stay comparable.

Right now the benchmark file includes the window header under its old name and the control-state store header. BM_PanelOrdersView makes a ControlStateStore and passes it, along with the message boxes, settings, clock and sound player, as the window's Modules. It then asks the window for port() and memo(). BM_PanelOrdersCore wires an OrderBoxActions into CommandHooks through the member cmbOrderSelect. After the run it checks panelState.Orders.count() against kOrders. All of those names now belong to the old layout.

The refactor moves ownership. PanelCore takes only settings, clock and the sound player. MainWindow takes a core reference and the message boxes. The control-state store has dropped out of the construction entirely. Both the port and the memo now come from the core. The state's Orders member is now lower-case orders. The hook that follows the order box selection is now called followSelection, on both the hook and the action, so the core benchmark has to bind the new name. The other test files that build the window make the same moves, so I'll follow them.

For the view benchmark I'll make the core with make_unique and pass *core into the window. Declaration order matters here. The window holds a reference to the core, so the core must outlive it. With core declared first in the loop body, locals are destroyed in reverse, so the window goes first. The main-window test resets the window before it replaces the core for the same reason. In the benchmark both are loop-local and get rebuilt on every iteration, so reverse destruction is enough.

The socket connects to core->port(), and the completion predicate reads the first memo line from core->memo(). The widget is still found by its object name "cmbOrder", and the memo widget is still "Memo1". Those object names remain in the UI, and the tests still look them up. Only my local variable gets a plainer name, orderBox. The message boxes keep going to the window, since boxes are a UI concern. The core benchmark changes only the hook name and the orders member. Its dispatcher, memo and commands setup stay as they are.

I'm not changing anything else. The kLines and kOrders checks and the greeting wait stay, and so do the SkipWithError paths. The timing points around the write and the pump stay as well. That keeps these results comparable with earlier runs.

There is no new test to write for a benchmark. What matters is that it compiles against the new headers and that both completion checks still pass. Replies must reach 1 + kLines, the box must hold kOrders items with the last order's text at index 0, and the memo widget's first line must match the core memo's front. If the window or the core stopped wiring updates correctly, the view benchmark would time out in pumpUntil and skip with an error. So a clean run also works as a smoke check of the new split.